When I press F6 to cut an order to the stock, each line is checked against the product's whole stock as if it were the only line. An order with several lines of the same product passes as covered even when their sum is more than the stock. Nine lines of 20 against a stock of 122 are all left alone. The status bar's count of short lines has the same blind spot. Small fractional quantities can also be misjudged by rounding. The "resta" hint can show a negative remainder.

F6, the short-line count and the hint should all share each product's stock over its lines, earlier lines first. A stock of zero or below should give nothing.

Right now `qtPeloEstoque` looks at one `ItemRow` at a time. It takes `row.qt` as the stock and `qtVendida` as the quantity asked. If the stock is at least what was asked, nothing changes. Otherwise it clamps the stock between 0 and the sold quantity, and returns that unless it already equals the ask. Every row of a product carries the same stock figure, so each row sees all of it. Nothing subtracts what earlier rows of the same product already took. That is why several lines together can exceed the stock while every single one looks covered. The comparisons are also raw doubles. Quantities like 0.1 and 0.2 against a stock of 0.3 can come out wrong.

Patching the single-row function cannot fix this, because the answer depends on the rows before it. So the function has to take the whole grid in grid order and return one optional per row. I seed a stock tracker once per product from the first row that names it, then walk the rows and let each take from what remains. If the remainder covers the ask, the row keeps its quantity and consumes it. If not, it gets the smaller of the remainder and the sold quantity (never below zero). It is reported only if that differs from the ask.

I compare in whole units through the stock helpers rather than with double equality. I want the short-line count and the per-row shortfall to follow exactly the same sharing rule. Building those on the shared rule in the stock module is better than keeping a second, diverging calculation here. The faltas include probably moves from its current place to the stock module for the same reason. The "resta" text gets the same treatment: the available stock minus the older orders, in units, floored at zero.

The edge cases I need to pin down are these. Negative or missing stock gives 0 on every line, not just the first. A line already lowered below its sale consumes only its current quantity and leaves the rest to later lines. A line cut to 0 takes nothing. Lines of another product in between must not disturb the count. A quantity raised above the sale is capped at the sale. An emptied cell is skipped.

The header has to declare the vector-based functions and the count and shortfall helpers in place of the old one. The F6 handler and the status bar probably still call the old function per row and need a look. The table test should cover each of these cases, including nine lines of 20 sharing 122. It should check both the per-line result and the short-line count, then apply the cuts and check the result again.